The test helpers can decode a video stream into frame descriptions and an audio stream into mono samples, but tests cannot look at the decoded picture content or measure loudness. Tests need to compare decoded pictures, either exactly or within a tolerance, and to check the signal level over a chosen span of audio. Without this, output quality and silence cannot be checked directly.

Today the header offers DecodeVideoFrames, DecodeAudioMono and DominantFrequency. None of them exposes pixel data, and none gives an energy figure for a stretch of samples. I want a picture type that holds a timestamp in seconds, the width, the height and unpadded 8-bit grey rows. The timestamp is NaN when the frame has none, so tests can tell that case apart. Grey is enough for comparisons and avoids handling every decoder pixel format in each test. I convert with a cached swscale context in point mode, so no filtering blurs the values. Decoding goes through the existing OpenDecoded/DecodeAll path on the first video stream.

For comparing pictures, a count of pixels that differ by more than a tolerance reads better in assertions than a yes or no. Pictures of different sizes count every pixel of the first as differing. The RMS helper takes a [from, to) range whose end is clipped to the signal, and it returns 0 for an empty range. To is SIZE_MAX by default, which means the whole signal. Tests should pin down the tolerance edge, which counts only differences strictly greater, the mismatched-size case, and an empty or reversed RMS range.